The test harness cannot yet drive the game into several hostile situations. These are a full disk while saving scores, a second copy of the game sharing the same folder, the game's window being destroyed by another program, and the X server dying under the game. The tests need these to check that the game still exits cleanly and keeps the high-score table whole.

The harness header declares a game run that can be started, found on screen, fed keys and typed text, and have its exit status waited for. The free helpers next to it read whole files and check the state of screenshots. Nothing here can make the disk run out or interfere with the display from outside. A second game sharing a folder also cannot yet be told apart from the first by its window. I want four new members. small_disk mounts a 64 KiB tmpfs in the run directory, which needs root. It links in the game's data and makes that directory the working directory, and it returns "" when the mount fails so a test can skip. wait_for_window_over waits for a window that differs from the other run's. destroy_window destroys the game's window from outside. kill_x_server signals the virtual display and times how long the game takes to end. I also want a free fill_disk.

After kill_x_server, the harness has to open a fresh display for the next game and forget the old window. The game's status stays for wait_exit. The method returns -1 if the game has not ended within the time, so a test can assert on it. fill_disk expects dd to fail, since dd failing is how it knows the disk is full. Mounting needs sys/mount.h. The implementation file and the tests that use these members will change along with this header.